The file layer can create folders and remove files, but it has no way to remove an empty folder or to rename a file or folder. Code that assembles a result in a staging place and then moves it into position, such as the new contact import and export work, needs both operations on Windows and POSIX. A rename must never replace anything that already exists, and it must obey the write fault switch the tests use.

Each platform section already wraps a native call per operation: DeleteFileW on Windows and unlink on POSIX, both behind ToNativePath. Removing an empty folder fits the same one-line pattern, with RemoveDirectoryW and rmdir. Both of those refuse a non-empty folder on their own, so I add no check of my own. Renaming is the harder case. The header is going to promise that a rename never goes over an existing entry, and each platform behaves differently there. On Windows, MoveFileExW with flags 0 already fails when the target exists. That is because MOVEFILE_REPLACE_EXISTING is not passed, and a comment will say so. POSIX rename() quietly replaces a file or an empty folder. So I lstat the target first and refuse if anything is there. lstat, not stat, means a dangling symlink with that name also counts.

The check and the rename are not atomic, which is acceptable for a single-user data folder. Because a rename is a write step, both versions consult WriteFaultHits before touching the disk, so fault-injection tests can fail it like other writes. Tests should pin down three things: a rename onto an existing file fails and leaves both entries intact, folders rename, and an armed fault makes the rename fail.